When something fails deep inside one of the editor forms (loading the generic-name list, deleting a generic, relabelling tree nodes after renames, and similar routines in the other list, history and user-settings forms), the error that reaches the user or the log gives no clue which form routine it passed through. Support then has to guess where the failure started. Each of these routines should add its own "form.routine" name to any error escaping it, for example "frmGeneric.LoadList", so reported errors carry a trail of where they went, and the original error is still passed on rather than swallowed.

Right now frmGeneric::LoadList, cmdDelete_Click and the const RelabelTree run their grid, database and tree work with no handling of their own. Anything thrown inside, such as a failing stored-procedure call in cmdDelete_Click or a lookup through mdlFormulary.objFormulary->Generics, leaves the function untouched and reaches whatever top-level handler exists with no note of the form routine it crossed. The same gap exists in frmList, frmDrugList, frmHistory, frmUserSettings and frmFormulary, so I am treating all of them alike.

I will turn each body into a function-try-block that catches everything and calls AppError::raiseAgainFrom with a "frmGeneric.LoadList"-style tag. The function-try-block form keeps the bodies exactly as they are, with no extra indentation, and it covers early returns such as the authorization check in cmdDelete_Click. I prefer it to wrapping single calls because the failure can come from any line. I rely on raiseAgainFrom never returning, probably by rethrowing with the tag appended. That matters for functions that return a value, like frmList::LoadGrid: if control fell off the end of the catch handler, the result would be undefined, so the header should declare it [[noreturn]], and I still need to confirm that. Catching "..." also traps non-AppError exceptions, and I need to check that raiseAgainFrom turns those into something useful rather than losing the message. Every touched file needs the platform/app_error.h include.

Nested calls will stack tags. cmdDelete_Click calls LoadList, so a failure there should carry both names in order. A test should throw from inside LoadList, for example through a failing query, and check that the error arriving at the top carries "frmGeneric.LoadList" and then "frmGeneric.cmdDelete_Click", with the original text kept. A second check should confirm that a normal run raises nothing and leaves the grid as it was before.